The send queue can only place a packet behind its head. When the head's answer is lost, a read has to go out ahead of it, even though the head may already have been on the wire. Without that, a check read cannot come before the write it guards. The queue needs a way to put such a packet first.

Today CSendDataQueue has InsertAfterHead, which under g_linkLock puts a packet right behind the head, or as the head when the queue is empty. It also has ForEachWaiting for the packets behind the head. Nothing lets a packet go ahead of the current head. The read/write pairing is moving toward each write sitting behind its own read. So when the head's answer was lost, the read that belongs before it must become the head, and the old head must go out again after it.

I'll add InsertAtHead beside InsertAfterHead, with the same lock and a deque push_front. A null packet returns early and changes nothing. If the queue is not empty, I'll first Rewind the current front, because it may have been partly or wholly sent and has to be sent again from the start once it stops being the head. An empty queue just takes the packet as head.

Tests should pin down these cases:
- The new packet is at the front.
- The old head now comes second and was rewound.
- An empty queue takes the packet as its head.
- A null packet leaves the queue unchanged.

Callers in the command and link code still need a look to confirm where a lost answer should trigger this.